Each setting's allowed range is written out by hand wherever the setting is checked: the settings clamp, the entry dialogs and the settings-file reader. The bounds can drift apart. Each setting's range and out-of-range handling should be defined once and shared, without changing what users get.

In ClampSettings, average and DDSdelay are checked with inline comparisons. An average above 256 or below 0 falls back to 0 rather than being pinned to 256. DDSdelay is pinned to 0..31. The same 31 and 256 appear again in the dialogs and the file reader. I want each of these call sites to ask one ranges table instead, so a bound changes in one place. The table row also has to say whether a value outside the range is reset or pinned, because average is reset while DDSdelay is pinned. Otherwise a generic clamp would silently turn 300 into 256.

The per-site floors stay where they are as an extra std::max: the dialog keeps DDSdelay at least 1 and the file reader at least 2. I'll leave a short note at each call recording what that row does. A test should pin down the old results: average 300 and -1 both give 0, and 256 is kept. DDSdelay -5 gives 0 and 40 gives 31.